The test helper that starts a program under a chosen DISPLAY in a folder can set extra environment variables, but it cannot pass command-line arguments. Tests need to start programs with arguments so they can exercise command-line behaviour, and existing callers must keep working unchanged.

ProgramRun today takes a program name, a folder, a display string (unset when empty) and an optional list of environment pairs. It then starts the program with its standard error written to a file, and kills it on destruction if it is still running. The program always gets an empty argument list, so a test cannot drive any command-line option. I'll add a trailing vector of strings for the arguments and default it to empty. Putting it after the environment parameter, also defaulted, means every current caller still compiles and behaves the same. The class comment changes to mention the arguments and the extra variables.

The constructor body in the implementation file still needs a look. The arguments have to be added to the argv after the program name, presumably passed as separate words without shell quoting, so arguments with spaces arrive whole. A test should pin down that the given arguments reach the program in order and that an empty list behaves as before.